An actor file of any size is loaded in full today. A huge file, or one with thousands of primitives, can fill memory and keep the viewer busy drawing for minutes. A folder passed as an actor file also opens and reads as nothing. Such inputs should be refused with a clear message.

Today TActor::LoadFromFile refuses only when the actor already holds primitives or the stream will not open. On some systems a directory opens like a file, so it loads as an empty actor with no complaint. Nothing bounds the file's length or how many primitives LoadFromText gathers, and each primitive costs drawing time every frame. I want two class constants, so the limits are part of the interface and tests can name them: kMaxPrimitives at 1000 and kMaxFileBytes at one mebibyte. The file-level limits go in LoadFromFile. It checks is_regular_file first and returns false without a message for a folder. It then checks file_size and refuses anything over the limit, or any size it cannot read, with msg::ActorFileTooLarge, before the file is read.

The primitive count is checked inside the line loop. Stopping as soon as the count passes the limit means a crowded file is parsed no further than the line that passes it. When it stops, I clear the primitives so no partial actor is left behind, and add msg::TooManyActorPrimitives. The header comments on LoadFromFile and Messages need updating to mention the new refusals and messages. Tests should pin down four cases: exactly kMaxPrimitives loads with no messages; one more is refused with an empty actor and a single message; a folder is refused; a file one byte past kMaxFileBytes is refused with its message.